When the system cannot start another thread, opening a picture pipeline for a stream throws out of the open call instead of failing quietly, which can end playback entirely. Opening should simply fail, so the stream keeps playing without the pipeline.

Right now `PicturePipeline::open` makes one decoder per worker and returns nullptr if any of them cannot be made. It then starts one thread per decoder by calling emplace_back on `workers`. Constructing a `std::thread` throws `std::system_error` when no thread can be created, and nothing in `open` catches it, so the exception leaves `open`. Callers already treat a null result as "no pipeline". Handling this inside `open` and returning nullptr there follows the path the decoder failures use, and it is simpler than catching in every caller. I catch only `std::system_error` and leave other exceptions such as allocation failures as they are.

The hard case is a partial start: some workers may already be running when a later thread fails. Returning nullptr destroys the pipeline through its unique_ptr. That destructor has to stop and join the workers that did start, or an unjoined `std::thread` will call terminate. I still need to check that it does this. A test should force thread creation to fail partway, if I can inject that or lower a resource limit. It should check that `open` returns nullptr, that the process does not terminate, and that no worker is left running.